Two places in the receive-side SDP handling each pick the retransmission codecs out of a consumer's RTP parameters: the step that completes webrtcbin's answer, and the check that an answer already holds what webrtcbin left out. Each uses its own copy of the same filtering. The two should share one definition of which codecs count, so they cannot drift apart and disagree about what the completed answer must contain.

Today `completedAnswer` walks `rtpParameters.codecs` and keeps those whose mimeType ends in "/rtx" (case-insensitive) and that carry a non-negative `apt` parameter. For each one it adds the payload type to the m-line if it is missing, then emits the rtpmap, the fmtp apt line and a nack rtcp-fb line. `holdsWhatWebrtcbinLeftOut` repeats the same mimeType and apt test to look for the fmtp apt line. If one copy changes (say, how a missing apt is treated) and the other does not, the check and the completion stop matching.

I'll pull the filtering into a function declared in the header, next to `recvOffer`. It takes the RTP parameters and returns small records holding the payload type, apt and clock rate. That way both callers can use it, and they can still differ in what they do with each result. A plain list of values is simpler than a callback and easy to test on its own. A test should give codecs that mix real rtx entries, an rtx with no apt, and non-rtx entries, including different mimeType casing. It should check that only valid rtx entries come back, with the right fields and in their original order.